The uninstaller refuses to remove anything when the product folder, or the Start menu or desktop folder holding its shortcuts, is itself reached through a junction or symbolic link, for example a redirected profile or a program folder on another drive. It checks the whole path for links, so these uninstalls leave everything behind. Separately, emptying a shortcut group climbs parent folders up to the drive and can take away an empty Programs or Start Menu folder. Links above the product or shell folder should be accepted as they are, links below it still refused, and the climb should stop at the shell folder.

Today every removal judges the whole path. DeleteFileUnsteered and RemoveFolderUnsteered take only a path, and the check behind them compares the handle's final path with the full long path. Any junction anywhere from the drive root down therefore makes the object count as reached through a link. PassesReparsePoint repeats a narrower version of this for record folders and pattern subfolders, and IsReachedWithoutLink opens a CRemovalFolder on the bare path. So a product installed under a linked folder, or shortcuts in a redirected profile, are never removed. That is the first half of the problem.

The second half is the group climb. GroupFolder and RemoveEmptyFolderAndParents walk upward while IsRemovableFolder holds, and that only excludes an empty string and a bare drive. After the product's group goes, an empty Programs folder, or anything above it that happens to be empty, can go too. Nothing in the code knows where the shortcut area ends.

Both come from the same missing idea: an anchor. Above it, the path is accepted however it resolves. Below it, no link is allowed. I want to pass that anchor as a value into the removal primitives. Stripping links from the expected path by hand would be the alternative, but it would reintroduce the path comparisons that break on short names and case. For files, the anchor is the folder being replayed against, and the folder itself may be removed, so I build it with CRemovalBase::Within. An empty product folder means the current folder, ".". For shortcuts and groups, ShellFolderBase reads the Shell Folders key under both the current user and the local machine. It takes the deepest of the programs, desktop and startup folders that the path lies below, and compares them by length. If none matches, it falls back to the volume root from GetVolumePathNameA. That anchor is built with CRemovalBase::Below, so the shell folder itself is never a removal target. The climb then runs while base.IsBelow(folder) holds, so it stops at the Programs folder instead of at the drive.

The rest follows from this. CSearchFolder keeps its base and opens every folder against it, so the early PassesReparsePoint check in ForEachEntryIn and the one in VisitRecordFolders can go: opening against the base already refuses a linked subfolder or one on the way. RecordFolder needs the product folder, so the visitor signature changes, CPlacedOnly forwards it, and other visitors in the project need the same update. Failed takes a base pointer instead of a flag. A null pointer means the folder handle was already checked, and otherwise IsReachedWithoutLink re-checks the parent against the base before a file is left to the restart. IsReachedWithoutLink accepts the base's own folder outright. Otherwise the product folder, which cannot be opened as being below itself, would never be scheduled.

Some edge cases are open. A missing key or an empty value is skipped. Shell folders nest, which is why the deepest match wins. If even the volume root cannot be found, the base is built from an empty string, and I still need to check what Below does with that. I expect it to refuse everything. LiesBelow has to compare the same way the registry spells the folders, including case and short names, and that needs a look.

Tests should pin down four things. A product folder reached through a junction still has its files and record folders removed. A link inside it is still refused with ERROR_CANT_RESOLVE_FILENAME. A group climb stops at a Programs folder pointed to through the registry helper. A shortcut outside every shell folder is judged from its drive's root. The existing link test only needs the base passed in.